The codebase builds failed results for `Expected` through a static `failure` factory on each result type, so every error return has to spell out or alias the full `Expected<T, E>` type first. The aim is to make the project's error-returning code read like standard `std::expected` usage, where the error is wrapped on its own and converts to any matching result. That makes the code easier to follow and prepares for a later move to the standard type. Project encoding, decoding and scene remapping should keep reporting exactly the same error messages.

In the project code, `encoded`, `decode` and `remapped` each return `Expected<..., StudioError>` and report failures with `Result::failure(...)`. Most calls pass a braced list like `{failure.what()}` or `{read.error}`, which works only because the factory's parameter type is fixed to `StudioError`. The failure paths are a caught `std::invalid_argument` during conversion, a JSON write or parse error, a `json::exception` during `get<RavellineProject>()`, a failed `migratedScene` for the main scene or any timeline segment, and a failed look migration.

I am switching every one of these to `Unexpected(...)`, the `std::unexpected` style, so the error converts into the function's return type. Because `Unexpected` deduces its error type from its argument, a bare braced list no longer works. I therefore write `StudioError{...}` explicitly wherever a message string is wrapped. `looks.error()` is already a `StudioError`, so it passes through as it is. The same rewrite goes across the other modules (radio documents, soundtrack loading, music storage, bookmarks, export, analysis), because one codebase should not carry two idioms. Some places, such as lambdas or ternaries, need an explicit `Result(Unexpected(...))`, because both branches must have a common type. Keeping `failure` as a thin forwarding helper would be less churn, but it would keep the non-standard spelling alive.

After this, some local `using Result` aliases may no longer be used. `decode` still declares one, so I need to check whether anything in it still refers to that alias, or whether compiler warnings will flag it. Tests should check that each failure path still returns no value and carries the same message text, for example malformed JSON, an unknown scene identity and a failing look migration. Successful round-trips should stay unchanged.